When a report fails, the window shows a critical message, writes nothing and stays open with its connection, which is right. But nobody checks that the report has let go of the warehouse database. If its reading stays open, other programs cannot take the warehouse file for writing until the window closes. The error tests should pin down that the reading has ended after a failure.

Today ReportErrorTest checks several things after a failing report: a critical message box whose text carries the expected message, a window that stays visible, Timer1 no longer active, no report files in the output directory, and no directory made for the report. None of this says whether the report's read on warehouse.db still holds. The window keeps its connection on purpose, so a query or transaction left open on the error path would go unnoticed and would block other writers. Reading a Qt-side flag would only reflect what the code believes about itself. A separate process that tries to take the file is the honest check.

So the fixture gets a helper. It runs the sqlite3 command-line tool on warehouse->Dir() plus "/warehouse.db" with "BEGIN EXCLUSIVE; ROLLBACK;". It returns an empty string on success. Otherwise it returns a reason: a timeout after 30000 ms, or stderr followed by "(sqlite3 failed)" on a crash or nonzero exit. An exclusive lock is refused while any reader holds the file, so it tests exactly what I need. Comparing against an empty QString makes gtest fail the test, but gtest prints the QString as raw bytes, not as the refusal text. The test now depends on sqlite3 being on PATH; if it is missing, the failure shows up as a message rather than a silent pass. The error path itself probably still needs a look to make sure it ends its statement or transaction.